The link status code still looks up its label and its link and unlink buttons by name strings such as "LinkLabel", "LinkBtn" and "UnLinkBtn". A typo or a rename fails only at runtime. The other window code is moving to typed control references, and these lookups should follow so the link status uses the same checked access.

Right now LinkLooks::showStatus calls find<PlainLabel>("LinkLabel") and hands the result to ShowBilingual. showConnected fetches the two BitmapButtons with find by name and then sets their looks from the connected flag. A wrong name or a wrong type only turns up as a null pointer when the code runs. ConsoleApp, ViewSelector and SystemSettings are moving to the window's controls() structure, so I'll do the same here. The tabs group holds linkLabel, link and unlink, and ConsoleApp reads those same members when it wires the buttons.

Only the lookup changes. The bilingual text, the look updates and the stored connected_ flag stay as they are. I should check that controls() is reachable from LinkLooks, probably from a shared base that used to supply find, and that tabs.link and tabs.unlink are BitmapButton pointers so setLook still compiles. A test should show the label text for each language and the Down/Up looks for connected and disconnected.